When run as root, the handover test starts the extension as another user, but the drawing it passes is the test's own data file. That user may not be able to reach it, so the test fails for reasons that have nothing to do with the handover. The drawing has to be where the other user can read it, and a non-zero exit should show the errors it produced.

Right now the test hands `dataFile("shapes.svg")` straight to `rig.run`. Under root, the rig runs parts as another user; earlier the test chowns `run + "/zolvane"` to 65534. That user probably cannot traverse the path to the source tree's data folder, so the extension cannot open the drawing and the exit code is non-zero. The check for that is a bare `QCOMPARE(result.exitCode, 0)`, which reports only the numbers and never says why the run failed.

I will put a copy of the drawing somewhere other users can reach, using the `copyForOtherUsers` helper from the shared support header. The other tests switching to `SharedTempDir` and `programForOtherUsers` use that same header. Chmodding the real data folder would touch the source tree, so a copy is better. If the copy fails, `QVERIFY2` reports the helper's error text. The exit-code check becomes `QVERIFY2` with `result.errors`, so a failure shows stderr. The test should still pin down that the transfer file ends up in the folder with the expected ownership.